The front end and the renderer each spell their shared names themselves: the texture file path, the renderer library's file name and the renderer's window title. If one side changes, the other silently stops finding it. These names should live in one place. The session platform's cursor hook should also stop sharing its name with the Win32 ShowCursor call.

Right now the saver session keeps its own texture path in kTextureFile and hard-codes "\\Vaporquill.dll" next to the program folder. The renderer has its own kCloudTexturePath. kRendererWindowTitle is defined twice, in the front end's window_titles.h and in the renderer's tunnel namespace. Nothing ties these copies together. I'll move them into host/exchange_names.h and include it from the saver session, the start-up code, the renderer window and this Win32 platform file. This file probably needs the header because it looks up the renderer's window by title, which no longer lives in window_titles.h. I'll also drop the unused RendererPath accessor.

The platform method ShowCursor has the same name as the Win32 function it wraps, so the override has to write ::ShowCursor to reach the API, and without the qualifier the call would find the member, which takes no argument, and fail to compile. I'm renaming it ShowCursorAgain, with a comment saying it undoes the start-up's hiding. The fake platform and its expected logs change to match. The tests should still pin the order for the "S" switch: stop music, then ShowCursorAgain, then End. With an empty switch letter there should be no cursor call at all.